A values-only run of the treatment (a `--values` run, which makes no picture) has no check that it yields the same per-pixel values as a run that also produces the picture. I want the values test to cover that case, so that skipping the picture can never change the numbers users get.

Today `CheckCase` runs the treatment and compares the returned values against the DEM, counting wrong pixels and allowing a small number near boundaries. It never runs the treatment with only `kOutputValues` requested and a null picture argument, which is how a `--values` run works. If the code path without a picture computes anything differently, for example by skipping a step or working at a different resolution, no existing check would notice.

I'm adding a second `treatment->run` call to `CheckCase` with the same inputs and args but only `kOutputValues` and `nullptr`. I assert that the result succeeded and has values, and print the error message if it did not. Then I compare it element by element with the earlier `values`. The comparison should be exact, not within a tolerance, because both runs should compute the same thing. A NaN in the same position in both runs counts as equal, since NaN != NaN would otherwise be reported as a difference. The test requires zero differing elements.